The disk schedule test file does not match the project's formatting rules. Its include block is out of alphabetical order, and one loop over test cases is wrapped differently than the formatter wants. The file needs to pass the formatting check cleanly, with no change in behaviour.

The test file puts gtest/gtest.h ahead of fcntl.h. Those are system-style headers in one angle-bracket group, and a sorting formatter probably wants them alphabetical, so fcntl.h goes first. The range-for in OnlyRotatingDisksHaveALockSharedByTheirPartitions also has its initializer list of Case values aligned under the opening brace. That layout differs from what the formatter gives at the current column limit. The formatter's output breaks after the colon and packs three cases on the first continuation line and two on the next.

I apply exactly that formatter output rather than hand-tune it, so later format checks stay stable. I make no semantic change. The same five device numbers, 259:0, 259:1, 7:0, 8:9 and 0:52, are still checked to give a null LockFor, with the same messages. Nothing else needs to change, and the existing test should still pass unchanged.